The main window offers no way to adjust how the point cloud is shown. Point size can only be changed with the plus and minus keys, and a change there does not reach the frame already on screen. There is no control for the background colour, no colour legend, no distance filter and no fit-view, and there is no way to save the view as an image or export the current frame. Every launch also starts from the defaults again. Users need a "View" tab that covers these, and the point size, background and legend choice should be kept between runs.

Today the header declares only the viewer and measure tool setup. onViewerKey writes pointSize directly, clamped to the file's own kMinPointSize and kMaxPointSize. Nothing redraws the current clouds or records the value, so a new size probably only appears on the next frame. No panel owns view preferences and no QSettings exists anywhere in the window.

I will add a ViewToolsPanel pointer that the tab widget owns. It goes in as a "View" tab at index 1, and setUpViewTools connects its signals to private slots: setPointSize, applyBackground, showLegend, saveImage and exportFrame, plus pointFileName for timestamped export names. The keys will call setPointSize as well, so the key path and the spin box share one code path. That path keeps the panel in sync, redraws cloudResult_ straight away and stores the settings. For persistence I prefer to have rememberViewSettings take a std::unique_ptr<QSettings> from the caller rather than build a default QSettings inside the constructor. Tests can then pass a temporary ini file, and a window that never gets one simply starts with the defaults. storeViewSettings does nothing until settings are handed over. Adopting the settings only after the stored values are applied means the panel's change signals don't write those same values straight back. Both QSettings and ViewToolsPanel can be forward-declared.

There are a few edge cases. Setting the size it already has should only resync the panel. A new background needs the legend redrawn so its text stays readable. The distance filter should redraw only when no CSV export is armed. Tests should check that size and background survive a fresh window using the same settings file, that the key and the spin box agree, and that PCD and PLY exports read back with PCL.